The sound check can report silence wrongly. A sink with nothing playing is still measured and woken. The first monitor reading can come late because the sink plays in blocks, which eats the measuring window. A sink turned down to zero doesn't count as muted. The check should give a trustworthy answer without these false results.

Today SoundCheck::Read starts `limit` for measureMs as soon as the server reading comes back, then asks the monitor for peaks. A sink that plays in large blocks may not deliver its first monitor reading for a while. That delay comes out of the measuring window, so real sound can be missed and reported as silence. Also, when nothing plays into the sink, measuring it has nothing to hear and only wakes it. I'll end early when facts.playing is false. Instead of simply lengthening measureMs, I'll let the measuring time count from the first reading. I'll keep a QElapsedTimer from Start and a heardAny flag. The limit is first armed to measureMs plus a half-second allowance, minus the time already spent, clamped at zero. On the first Heard it shrinks to the smaller of measureMs and what remains.

The header comment needs to say this. The limit of measureMs + 1 s is the reason the allowance must stay under the one-second read budget. Muted should also cover volume 0. Tests should pin down a few cases: no playing stream ends with no measure; a late first peak still gets a full measureMs while the total stays bounded; loud sound still ends the check early.